The status view looks up every program the daemon keeps by calling FindAllProcesses once per program. Each call walks the whole of /proc again, so one view costs many passes on a busy board. I want all of a view's look-ups answered in a single pass, with the same matches as before.

Today sSystem offers FindProcess and FindAllProcesses. Each takes one name, with optional arguments, and scans /proc for it. The status collector's examine calls FindAllProcesses for every row. The catalogue, queloup, gatrel, the fcgi ladder rungs, network and haproxy each add a full directory walk. I'll add a batch entry point to the header: a vector of (name, args) string pairs in, and a vector of pid vectors back, one per lookup, in input order. An empty args string means name mode, matching the nullptr convention of the single call.

I'll build it on zolt::proc::scan_all in the source file. It needs the std::string and std::utility includes. To keep each pair's matching identical to FindAllProcesses, I'll factor the needle building into a shared helper: name mode uses the upper-cased name, and args mode uses the name plus a blank plus the args. Everything else still needs a look, since scan_all's multi-query behaviour decides the result.

The collector has to list its rows first, query them together, then judge each row. A test should pin that each result equals the per-program FindAllProcesses result, including duplicate lookups and empty input. The bench compares the batched view with the one-by-one version.